The GIF-splitting tests check their results against giflib in a piecemeal way. The oracle hands back a raw slurped description and a per-picture comparison, so every test rebuilds the same logic: frame count, screen size, delays, clearing, positions and pixels. Some of that logic is probably missing or inconsistent across tests. We also need to know, for every input, that decoding frames on several threads gives exactly what one thread gives. I want one shared oracle that checks a whole split frame table against giflib, so every test holds splitting to the same standard.

Today the oracle has two parts. slurpGif feeds the bytes to DGifOpen through a read callback that copies from a QByteArrayView cursor. It slurps the file and turns each SavedImage into a SlurpedImage holding position, size, RGB pixels, raw indexes, delay, the control's packed byte (its 0x100 flag masked off), the transparent index and whether another extension follows the control. samePicture then compares one QImage against one SlurpedImage. Each caller still has to map delays to milliseconds, decide clearing from the disposal bits, zero the position when the control is hidden, and loop over frames on its own. Splitting on several threads is checked somewhere else, probably in a separate SplitCheck helper, so tests pull from two places.

I want the oracle to do all of that itself. One routine takes the FrameTable, the GIF bytes and an optional list of image indexes, and checks the table against giflib's reading. When the list is empty it stands for every image. When the list is given, the loop that fills it starts at ImageCount and adds nothing. The routine expects the screen size and the frame count to match. For each frame it expects delay × 10 ms, or 100 when the delay is zero. It expects FrameClear unless the packed byte's low eight bits are 4 or 5, which is disposal 1 with or without the transparency bit. It expects Left/Top from the descriptor unless a non-continuation extension follows the control, in which case both are 0. Pixels must match in index, RGB from the local or global map (black past the map's end), and alpha 0 for the transparent index only. I read the control block directly and accept only ByteCount == 4, rather than calling DGifExtensionToGCB, so the transparent index is -1 whenever the packed byte's low bit is clear.

I also want the multithreaded check in this same header. The splitting routine runs SplitGifBytes on one thread, then on two and on five. It expects the same return value, screen size and frame count each time, and the same values frame by frame: clear, delay, left, top, chunk bounds and the QImage itself. I count how long the identical prefix of frames runs and expect it to cover the whole table. Then a failure tells me where the first divergence is, not just that something differs. The budget defaults to PictureLimits::kSplitBudgetBytes so most tests can leave it out.

gtest shapes the signatures. ASSERT_* only works in functions returning void. The giflib comparison returns void and can stop at the first bad pixel, which keeps a broken picture from printing thousands of failures. The splitting routine returns the split result, so it has to use EXPECT_* only.

For feeding giflib I drop the memcpy callback and its cursor state. Instead I write the bytes into a memfd with pwrite and open it with DGifOpenFileHandle, so giflib reads an ordinary file descriptor. DGifCloseFile then owns and closes the fd, and a unique_ptr with a closing lambda makes sure that happens on every early ASSERT return after the open. memfd_create ties this helper to Linux, which I accept for the test support.

The header drops SlurpedImage, SlurpedGif, slurpGif and samePicture, and includes SplitGifFrames.h for FrameTable. The split tests include this header in place of SplitCheck.h and call the giflib comparison for whole tables, passing an image list where frames are intentionally skipped. Any other user of the old slurp structures still needs a look. The tests should pin down that hidden controls zero the position, that disposal 1 keeps the frame, and that thread counts never change the chunks or pictures.